Every course_progress records the car's pose on each tick of the lap in progress and of the best lap, for a ghost. Callers that never draw a ghost, such as a batch driver running many laps, still pay that memory and the pushes. They should be able to ask for lap counting without pose recording, with lap results unchanged.

Today course_progress_start clears poses and best_poses and reserves 6000 entries up front. course_count pushes a pose on every tick while in_lap, and end_lap pushes the final one before the best lap's poses are kept. None of this depends on whether anyone draws a ghost, so a fleet of progresses that never draws one pays for it anyway. I'll store a keep_poses flag in the struct, set it in course_progress_start, and guard both push sites on it. Giving the parameter a default of true keeps existing callers as they are. The batch driver passes false. I'm also dropping the eager reserve, because the vectors grow on their own when poses are kept. The best_poses hand-off in end_lap probably just copies or swaps an empty vector when poses are off, but I still need to check that path.

The test should start a fresh run with keep_poses false and drive the same ticks. The lap ticks (last and best) must match the pose-keeping run, and both vectors must stay empty.